On a cold cache, a folder with many thousands of entries is statted in whatever order the directory reads return them. The disk seeks all over the inode table, and the idle threads given those entries each hit random spots. A scan of such a folder should stat its entries in inode order, with each thread sweeping one range of the inode table. The pool should still grow when those waits show a cold disk, even though they are rare but long.

Today a large folder (over kLargeFolderEntries) starts the helpers and hands each further directory read's entries to an idle thread to stat, in read order. Each thread then stats names spread across the whole inode table. The pool's growth test, waitedOnDisk, also counts voluntary switches against a fixed kWindowFolders/4 per window. Once entries are statted in inode order, the kernel reads the inode table ahead by many blocks, so a thread sleeps seldom but long. That fixed threshold would then never see a cold disk inside a large folder, and the pool would stay small.

My plan keeps handing out the entries of each further read while the folder is still being read, sorted lowest inode first. The entries no thread took are statted once the folder is read whole, sorted by inode. An idle thread that asks gets the upper half of the inodes left, split again for later askers, but only while each half holds at least kSplitEntriesAtLeast. Sorting is bounded to kInodeOrderedEntriesAtMost entries at a time, so a folder of millions keeps memory to one list, and the walk's memory bound must say so. waitedOnDisk takes a minWaits argument: entry windows in inode order use kEntryWindowWaits, and the rest keep one wait per four folders. The old test of read-by-read handover no longer describes the behaviour. A new test should check that every entry is visited exactly once, that batches arrive in inode order, and that small folders are never split.